When a capture ends without any packet having been recorded, closing the writer leaves an empty output instead of a valid pcap file. Tools expect a readable capture of zero packets. Closing should always yield exactly one global header, even when close is called twice.

The writer probably emits the 24-byte global header lazily, alongside the first record. When the only call is a writeMessage that records nothing (in the test it is made with a second argument of 0, probably a zero length), no record is produced, the header is never written, and close flushes an empty stream. That output is not a valid capture file. The fix is to have close write the header if it has not gone out yet, guarded by the same "header written" state the record path uses, so a second close does not append it again.

I would rather not write the header eagerly at construction. That would touch the stream before any frame arrives and could change what other tests expect, such as those around stream failures passing through, which still need a look. The test should pin down four things: the output is exactly 24 bytes, it starts with the 0xA1B2C3D4 magic read big-endian, it contains no records, and its size is unchanged after a repeated close.